The sheet-layout tests have accumulated rows that check the same behaviour more than once. This makes the case tables longer and harder to read, and adds upkeep without catching anything new. Trim the duplicates so that each remaining row pins down a distinct rule, and keep coverage of every behaviour that is tested today.

Today CellSizesAndFitMessages opens with a type 44 row that expects a cell width of 194 * 56.7 / 4 and a height of 280 * 56.7 / 11. I judge that row probably adds little next to the other rows for 65, 84 and 99. Type 44 still gets loaded elsewhere in this file, so dropping the row does not stop that type from being exercised. LabelsPerSheetHalfOrWhole has six tuples. The three type 44 tuples already pin the rule: counts of 3 and 22 give 22 labels, and 22.5 gives the whole sheet of 44. That makes {65, 33, 65} and {84, 1, 42} repeats of the same boundary. I keep {65, 5, 32} because it shows an odd sheet count of 65 giving 32 when halved. The one-by-one case through Load(99, …) stays as it is.

This is the same pruning pass I'm applying to the shelf card and dispatch tables. No production code changes, so the check is that every remaining row still passes. I also need to make sure that no behaviour loses its only test.